Opening the query showing walks the stations and lines tables several times to find the highest row ID. It does this once to warn about IDs beyond the searchable range, and again inside loading the distances and building the line index. The table sizes should be worked out once and reused, so that opening does not repeat these full walks. The warnings and the results must stay the same.

Today openQueryShowing calls highestRowID on dm1->cdsStations and dm1->cdsLines only to show the "IDs above" messages, and throws the result away. It then calls loadDistances, which recomputes the station size from dm1->cdsStations. After that, buildLineIndex recomputes both the station and line sizes. Afterwards it recomputes the line count again for TimeTableConnectionCache. That is the same scan repeated. The fix follows the pattern already used for the file bytes: loadDistances and buildLineIndex take the sizes as parameters, like they already take bytes read once. The showing keeps the value from the warning pass, highest ID + 1, and passes stationSize and lineSize down. It also reuses lineSize for the cache size.

The zero-argument wrappers LoadDistances and BuildLineIndex still compute the sizes themselves, so other callers keep working. The header declarations and comment must change with the definitions. Any other direct callers of loadDistances or buildLineIndex probably need a look. The keptTables check compares against n, so it now depends on the size passed in. A test should confirm that distances and the line index built through the showing match those built through the wrappers.